Tunes written for two or three SID chips have no proper support yet. The start-of-sound rule only watches the first chip's volume register. A tune whose init sets the volume on another chip can be treated as silent. A key-press restart also does not reset the rule for every chip.

Today StartSong decides whether sound has started by checking Writer->Shadow[24] == 0, which is the volume register of the first chip only. UpdateKeyPress resets the rule by hand. It clears SoundStarted and AudibleVolumeCount, calls Flush and sets LastVolume to 0. The writer is now gaining per-chip volume watches, with stream registers numbered chip × 32 + r, and those single counters and LastVolume are going away. The key-press call site would stop compiling, and both would also be wrong for multi-chip tunes.

Rather than have the CPU core reach into the writer's per-chip state, I'm asking the writer through VolumeUnset(), which is true while no chip's volume has been written with anything but 0. The reset goes into RestartSoundRule(), which should clear every chip's watch and flush as the old code did. That keeps the rule's details in one place. Tests should pin down a single-chip tune behaving as before, a volume set only on the second chip counting as sound started, and a key-press restart clearing all chips' counts.